Some declarations in the display-script headers and sources run past the column limit the rest of the code keeps to. Examples are the long parameter lists of Agregar_Obj_Script, Agregar_AL_HELP_Consola and ControlDeError_CODIGOUser, the one-line function bodies, and the status-constant table. The goal is to bring these files in line with the project's formatting, with no change in behaviour, so that diffs and reviews stay readable.

Several declarations in the DisplayScript header are wrapped at a wider width than the rest of the project uses. In Agregar_Obj_Script, "const QString& nom" sits on the first line with the script host and the object. Agregar_AL_HELP_Consola packs CodigoControl and Funciones together on one continuation line. ControlDeError_CODIGOUser carries nombreControl next to the double reference. The matching source files show the same wider wrapping, plus single-line bodies such as LevantarAutoEvent and "if (...) return" statements split over two lines. I want to rewrap all of this to the narrower limit so it reads the same as code formatted elsewhere in the project. Behaviour must not change.

This is a formatting pass only. Parameter order, names, types, default arguments and Q_INVOKABLE markers stay exactly as they are, so callers and the meta-object side are untouched. The declaration of Agregar_Obj_Script in DisplayScriptAssembly's header should wrap the same way as DisplayScript's, so the two read alike. Running the formatter over every touched file at once is better than hand-editing a few lines, because hand edits would drift again. No new test is needed. The existing build and tests passing without change is enough, and a format check in CI would catch future drift.